When a job is marked, curves are flattened to one fixed, very fine tolerance whatever pens the job uses. A fast pen only places a point every step, so most of those extra vertices cannot show up in the sent path. They only add vertices, and each vertex costs a dwell. The curve tolerance should instead follow the job: half the finest step among the pens it marks with. The job is the selection if there is one, otherwise the whole document. The accuracy of the sent points must stay about the same while the vertex count drops.

Right now the shape manager builds the mark graph by flattening each curve to `MkShapeManager::MarkTolerance`, converted to mark units. The mark device has no say in this. The device does know each pen's speed, and `MkCoord::speed2ratio(speed)` gives the step in mark units per point. A 500 mm/s pen and a 5000 mm/s pen get the same polygon, even though the faster pen rasterises every chord into points a whole step apart. Vertices much finer than that step are wasted, and each one adds a corner dwell.

My plan is to let the device decide. The manager gets a settable `curveTolerance` in mark units. A value of zero means the existing default, so `curveTolerance()` then reports `MarkTolerance * unitsPerMm`. The device gets a static `curveToleranceFor(step)` that returns half the step. It also gets a `curveTolerance()` that looks at the items of the job, takes the finest step among their pens' speeds, and applies that rule. I'd rather keep the rule in the device than in the manager, because pens and speeds belong to marking and the manager should only flatten to whatever number it is given. `startMark()` pushes the value into the manager before the graph is built. With no shape manager set, the device reports 0, which leaves the manager on its default.

The job is the selection if there is one, otherwise all items. So the tolerance has to be computed fresh each time it is asked for, not cached. Adding a slower pen must tighten it, and selecting only the fast item must loosen it again. The test for this should use pens 2 and 3 at 2000 and 500 mm/s, expect 10/2 and then 2.5/2, check the selection case, and check that the manager holds the value after `startMark()`. It should also check that a fresh device reports 0.

Straight outlines and hatch lines must not change with the tolerance, and that is worth its own manager test. The existing curve-accuracy test gets rows with an explicit tolerance. Those rows check that the polygon stays within it but is not needlessly finer: the worst deviation is above a quarter of the tolerance and there are fewer vertices than at the default.

To show the sent result holds up, I need the points that actually go out. That means rasterising each outline at the step and applying the packet truncation, then measuring each point's distance to the true ellipse. The curve-deviation bench already does something like this with its own nearest-point search. I'll move that into a shared `MkSentPoints` helper with `ofOutline(outline, step, 0)` and `fromEllipse`, so the bench and the unit test use the same code. The bench then reports vertices, points and farthest deviation for each speed.

The end-to-end test centres a 10 × 5 mm ellipse and compares flattening at `curveToleranceFor(step)` against one eight times finer, at 500 and 5000 mm/s. The bound is (√2 + 1) steps plus √2 mark units. Snapping a vertex to the step grid moves it less than a step on each axis, the chord adds half a step, the raster adds half a step, and truncating each coordinate in the packet adds under a unit. The test also requires the coarse result to be no worse than the fine one plus half a step, and to have strictly fewer vertices. Failure messages should print both deviations, both vertex counts and the step.